When a recording carries gyroscope columns next to the accelerometer, the tool can now calibrate the gyroscope, but the JSON calibration document says nothing about it. Someone who asks for JSON output gets the accelerometer result and loses the gyroscope gain matrix, offset, bias, uncertainty, quality figures, timing and per-move detail, though the text report prints them. The JSON document should carry the full gyroscope result whenever one was made. That includes a failed attempt, stated plainly, so that scripts reading the JSON can use or check the gyroscope calibration without parsing the text report.

Today the calibration document is built as an ordered JSON object. It has "success" first, then orientations, quality and stretches, then warnings, problems and an optional suggestion. Serialisation leans on to_json overloads templated on the Json type for each result piece, for example Quality with its "left_out" key. The Result now holds a GyroResult behind a hasGyro flag, and the text side already prints it through printGyroReport and printGyroMessages. The document never looks at r.gyro, so JSON users lose everything the gyroscope fit produced.

I will follow the existing pattern and add to_json overloads for GyroErrors, GyroMove and GyroResult. With those, doc["gyro"] = r.gyro works the same way the other fields do, and the nested vectors of moves serialise without extra code. I prefer this over building the gyro object inline in calibrationDocument, because that function stays short and the per-type layout sits next to the accelerometer ones. Keys use snake_case and are written in a fixed order, like the rest of the document.

The hard part is saying which fields mean something in which case. A GyroCalibration can come from the "moves" method, which gives a full gain matrix. It can also be bias-only, where the offset in rad/s exists only if the raw units per rad/s are known, or it can be a failure. So I set the gain matrix, column form and uncertainty only for a successful "moves" fit, and null otherwise. The offset is set when the fit succeeded and unitsPerRadS is positive. The bias figures appear only on success. Column names are null when the first name is empty, per_rad_s and rate_hz are null when they are not positive, and empty strings for the units name or a move's reason become null. Null tells a reader "not determined" more clearly than a zero matrix that looks like a real result. "units" is always "rad/s", naming the calibrated output. The column_form pairs columnGain() with the offset, a second view of the same fit.

The gyro block goes in just after "stretches" and before warnings. It is written only when r.hasGyro is set, so runs without a gyroscope, including every classic run, produce exactly the document they did before. A failed gyro fit still appears, with "success": false, its problems, and null in place of its method, gain matrix, offset, column form, bias figures and uncertainty. That fits how printGyroMessages reports gyro problems. Unlike the top-level warnings and problems, which are cleared depending on success, I pass the gyro's warnings, advice and problems through unchanged, because the gyro success is separate from the overall one.

Nothing else in this file should need to change. The ordered_json alias sits in the anonymous namespace below the new overloads, but the overloads are templates, so that is fine, as it already is for Quality. I should check that the std::array and vector members of GyroQuality and time serialise through nlohmann's built-in support. I should also check that stillStretches is a type nlohmann can serialise.

Tests should pin the key order and presence of "gyro" for a recording with gyro columns, and its absence without them. They should cover null gain_matrix and uncertainty for a bias-only result, a null offset when units are unknown, and a failed fit that still gives "success": false with problems listed. A move whose reason is empty should give null, not "".